Several lines in this test helper header run past the column limit the rest of the codebase now follows. Rewrap them to fit, as the other sources are being rewrapped. Behaviour must not change, so that formatting checks pass and diffs stay readable.

In this header, the path built in scratch_dir and the parameter list of run_make_bundle overrun the width that the neighbouring sources are being brought down to. So does the command string in run_make_bundle, which is built from ORVO_MAKE_BUNDLE, the model id, the output path and the extra arguments. The other files are being reflowed to the same narrower limit. They break long expressions after an operator and put one parameter on each line once a signature no longer fits. This header should follow the same style, not get hand-tuned exceptions.

The fix is only whitespace and line breaks. I have to keep the concatenation order and the spaces inside each string literal exactly as they are. " --out " and the trailing " >/dev/null" must still produce the same command text. Otherwise the EXPECT_EQ on std::system could start failing, or the bundle could land somewhere else. No new test is needed. The existing tests that call run_make_bundle and scratch_dir should behave exactly as before, and the formatter check should then come out clean.